Several form source files each carry their own private copies of the same small database helpers. One turns a field into trimmed text, one doubles single quotes for statement text, and one runs a write and commits at once. The copies have already drifted: one treats a NULL field specially and another does not. The parent-dog routines for litters should use one shared implementation of these three jobs, with the same results they give today. Fixes and behaviour then live in one place, and the forms stop disagreeing about NULLs and quoting.

This file holds the parent helpers for a litter: ElternteilAuswaehlen fills the parent's edits from the current row of DataModule1->q1, ElternteilAnlegen inserts a WURF row and then a HUND row, and ElternteilAendern updates a HUND row. An anonymous namespace at the top supports them. trimmed() returns an empty string for a NULL field and otherwise the field's text trimmed. quoted() doubles single quotes. execOn() calls ExecOn on the query and then DataModule1->CommitRetaining(), so every write is committed at once.

Other form files define near copies of these under different names. One has trimmedOf and quoted. Another has Q, T, N, num and a trimmed that does not check IsNull. Each also has its own execOn. I want all of them to go through one shared header so the behaviour is defined once. The other forms are moving to it as well. For this file, that means I include the shared SQL header and delete the whole anonymous namespace.

The mapping has to keep behaviour exact. trimmed() becomes the shared column-text function, and it has to return an empty string for NULL, as the local version does here. Otherwise an empty name or lfnr could turn into something odd. I still need to check what the shared function does, because the copy in the other file skipped the NULL check. quoted() becomes the shared text quoting. One of the other files has a T that trims before quoting, while the local quoted here does not trim. If the shared function trims, the stored ZBNR, NAME, ABKZ and code values change for input with surrounding spaces. I need to confirm it only doubles quotes. execOn() becomes the shared write, which must still run the lines and commit with CommitRetaining. If the shared write commits only once for several statements, the two separate calls in ElternteilAnlegen still each commit, so the order WURF then HUND is kept.

I am not switching to bound parameters here, even though that would remove the quoting entirely. The statements are built as QStringList text for ExecOn throughout the project, and changing that contract is a much larger step than removing duplicates. The statement text itself stays exactly the same, including the double space in "update HUND  set" and the fixed values in the WURF insert. Only the re-wrapped lines differ.

Edge cases to think through. A NULL lfnr must still give 0 through toInt on an empty string. The stat check in ElternteilAuswaehlen reads AsInteger directly and does not change. bHaar still adds the HAAR clause only when set. Names containing apostrophes must still be written correctly. Since this file no longer defines its own trimmed or quoted, nothing else in it may call those names, and the compiler will flag any call I miss.

A test should pin down several things. Selecting a parent whose row has NULL columns leaves the edits empty and iAdr 0. Creating a parent named with an apostrophe stores that name unchanged and reads it back identically. Creating a parent produces both the WURF and HUND rows, committed, with the new wuid linked. Changing a parent with and without bHaar writes HAAR only in the first case. Leading and trailing spaces typed into the edits are stored as they were before.